The live "Recording · elapsed" line in a meeting row carries its own copy of a small running clock. That clock is a fixed-width timer label that ticks every second, and the row also keeps a private copy of the recording red. Other places that want a running time, or the same red, would have to copy both again, and the colours could drift apart. I want one shared, reusable running-time label and one shared recording red that every view uses. I also want finished durations computed from two timestamps in one shared place instead of being repeated in each view.

Today LiveElapsedLine does too much. It stores m_startedAt and m_now and owns a QTimer set to 1000 ms, and its tick slot refreshes m_now and rewrites the m_elapsed label through elapsedText(). It also picks the system fixed-width font from QFontDatabase and copies over the caption point size so the digits do not jitter. It colours the result with a file-local constant recordingRed. RecordingPulse uses that same constant for its halo and dot. So the "capture is running" red and the "running clock" behaviour both live privately in this one file.

The need is reuse. A running elapsed time is a widget in its own right, and the red is a style fact rather than a row detail. The natural home for the colour is the TextStyle helpers, next to emphasisColor, as a free function recordingRed(). Keeping it a function rather than a global QColor also avoids a static QColor being built before the application exists. I swap every use here to recordingRed(): the halo, the dot, the "Recording" word and the clock.

For the clock I introduce a RunningTimeLabel widget in views/common. It takes the start time and a TextStyle and owns the timer, the fixed-width digits and the formatting. LiveElapsedLine then shrinks to laying out the word, a dot separator and that label, and it applies the red with setTextColor as before. The header loses elapsedText, tick and all four members, and the constructor takes the QDateTime by const reference since it only passes it on. The QFontDatabase include goes because nothing here uses it any more. Nothing outside this file should call elapsedText, but I still need to check whether a test relies on it before removing it.

Finished durations get the same treatment. Both showFacts here and RecordingDetailView::refresh compute startedAt.msecsTo(endedAt) / 1000.0 by hand before calling formatDuration. A second overload, formatDuration(from, to), keeps that arithmetic in one spot and makes both call sites read plainly. It delegates to the seconds version, so the output text stays exactly the same.

Now that the row sits inside a list drawn on a Base background, a label there may paint with the Text role rather than WindowText. So setTextColor should set both, or the red could fall back to the default colour inside the list. The list's selection highlight also needs to be a light tint, or it would swallow the red line. Both of those belong to the shared helpers and the list view, not to this file.

A test should pin down a few things. RunningTimeLabel should show the formatted elapsed time right after construction. After more than a second of event pumping it should show a later value; a small pump helper in the test support makes that possible without sleeping. formatDuration(from, to) should equal formatDuration of the seconds between the two times, including across an hour boundary. Finally, a label coloured with setTextColor should carry the colour in both the WindowText and Text palette roles.